When one board's count is waiting for the station lock that another program holds, a second board that has been stopped still blocks behind it. It cannot return until the first count gets its turn, and that can take as long as the counter wait, which may be very long. A stopped board should return promptly. Its count should not be lost: it should be kept in memory and written by a later count along with that count's own.

Right now core_add_count takes m_counts_lock with a QMutexLocker before it does anything else. The stop flag is only checked later, while the count waits for the station lock. So a board whose stop is already set queues on the mutex behind whichever board holds it. If that holder is waiting on the station lock, the stopped board waits as long as the holder does. I want to take the board file name under m_lock first and then try m_counts_lock in short tryLock slices, checking stop between them. When stop is set, I can't touch m_unwritten, because the holder owns it. Instead I append the count to a separate list, m_parked, under its own small m_parked_lock, log a warning that the next write adds it, and return. Once a count does get m_counts_lock, it folds every parked entry into m_unwritten by file before its usual work. The destructor folds them in as well, so they are reported too. A null stop keeps the plain wait.

The test holds the station lock and starts a running count that waits on it. A stopped count then has to return well within its bound. After the unlock, the file shows only the first count, 6. A later complete-less count writes 7 plus the parked complete=1, which shows the parked count was carried over.